When F2 fails at the weighing station, the operator loses the weighing. A refused write, a full disk or a read-only database shows only the bare database message. An empty required box shows the generic check message without naming the box. Either way the prepared weighing is dropped, so the truck has to be taken again with F1.

F2 should save only what F1 prepared. A refusal should say in Chinese that nothing was saved, why, and which box is empty. The weighing should stay ready, so the same F2 saves it exactly once when the cause is fixed.

Today the station throws away a weighing that F2 could not save. The current test sets a failed disk and then only checks four things: the error reads exactly "磁盘已满", the record is untouched, no ticket is printed, and canSave() is false. The check-data path behaves the same way. When the configured check is on and a box such as 收货方 is empty, the prompt is the bare WeighingBoxes::CheckMessage and canSave() turns false. On a busy scale this means weighing the truck again over a problem that was usually a typo or a passing database fault. The bare message also does not tell the operator which box to fill or that nothing reached the database.

What I want is for F1 to prepare a weighing and for that weighing to stay prepared until F2 really writes it. A refused write or an empty box leaves canSave() true and keeps the net in Edit3. The refusal message then has a fixed shape. For a database error it starts with "本次称重没有保存。原因：" followed by the cause, and ends with "排除故障后请再按“保存F2”。". For the box check it adds "没有填写：" and the name of the empty box after CheckMessage. I keep the cause in the message rather than a generic sentence, because "磁盘已满" and "数据库不允许写入" call for different fixes. Existing tests that compared against CheckMessage exactly need to change to prefix checks or to the extended text. That includes the bell test and the video test in another file, which now also expects stills only for a record that exists.

Keeping the weighing ready raises the question of what F2 actually saves. It must be what F1 prepared, not whatever the screen shows later. If the 车号 box is edited between F1 and F2, the pending record may no longer match: a completion can turn into a different plate, or a first weighing can turn into a plate that already has a pending record. So F2 should refuse with WeighingSession::PlateChangedMessage naming both plates, and drop the preparation so F1 is asked for again. The other boxes are different, because they are what the operator is allowed to correct. If 品名 changes inside its box and F2 is pressed there, the unit price and amount must follow the product as saved, not the one priced at F1.

There are edge cases to pin down. A truck lighter than its fixed tare must be refused at F1 with BelowFixedTareMessage, not swapped as a two-pass negative net would be, and it must leave Edit3 at 0. A ticket that fails after a successful save must not let a second F2 save the same figures again. After a save, Edit1, Edit2 and Edit3 read 0 and the plate caption returns to PlateCaption, so that no amount is computed from the last truck's net. F9 should still reprint that last record.

Related keys should say what they do. F1 on an unsteady reading puts UnsteadyMessage in a status pane instead of a dialog. F12 stores the typed plate's tare without an input prompt. F11 opens the review dialog without any prompt. The deduction in force shows in a label beside the net, together with what it took off this truck. A deduction changed while the station is open applies at the next F1.

For the tests, the database error cases are driven in two ways. One is a statement refused by the database, using the existing deny/allow helpers. The other is a database that takes no writes at all: SQLite's PRAGMA query_only locally, or default_transaction_read_only on the server. I use a small setReadOnly helper for that, and a setPrice helper to seed UnitPrice. Each case asserts that nothing was written, that exactly one error was shown, and that the retry writes the weighing.